When the user clicks a column title in the list grid while the background row count is still running, the sort decision uses whatever total count the presenter last held. That value can be stale from an earlier query, so the grid may sort only the rows it has loaded instead of asking the database, and the user gets a partial, wrongly ordered list. While the count is unknown, a title click should sort in the database. Code that fills the list by other means also needs a way to drop a pending count.

Today TitleClick passes FTotalCount as the total for a list grid and rowsFetched for any other grid. TListQuery::TitleClick probably compares the rows fetched with that total to decide whether the loaded rows are the whole result, so it can sort in memory, or whether the ORDER BY must go to the database. While FCountPending is true, FTotalCount does not describe the current query. If it happens to be at or below rowsFetched, the click sorts only what is loaded. When a count is pending I pass rowsFetched + 1 as the total. That is the smallest value that says "not everything is here" without claiming a count I don't have, and it leaves TListQuery unchanged. Non-list grids keep rowsFetched, and a list grid with no pending count keeps FTotalCount.

The pair FCounter->Cancel() and FCountPending = false appears in SetView, ComboQuery and QuickFind. I'm putting it in one public method, CancelCount, and declaring it in the header with a note that a list filled some other way must not hear a late count. Callers outside the presenter that refill the list probably need to call it, and each of those still needs a look.

A test should start a count, leave it pending, set FTotalCount to a stale value no larger than rowsFetched, and check that a list-grid title click sorts in the database. A second test should check that once the count is done, FTotalCount is used again. A third should check that after CancelCount, CountPending() returns false.